Each transfer engine reads a response body to its end however large it is, and keeps all of it in memory. A server that sends a huge or endless body, whether by Content-Length or chunked, can make the client download and buffer it without limit. Each engine needs a maximum body size. A body that crosses it should fail at once, with the service engine reporting "714 应答数据过大!". A body of exactly the limit should still arrive whole. A stop request must still end a transfer as before.

Today the exchange spec carries the URL, time-outs and redirect choice but no size bound. ResponseCapture's body callback appends every chunk libcurl hands it and returns the full count, so nothing ends the transfer early. The outcome enum has no way to say "too big". The callers then have nothing to map to a 714 status.

I will add a bodyLimit to CurlExchangeSpec with a default, and a matching limit in TransferSettings that each engine sets. The service engine gets its own limit, and the test refers to picture and lyric limits as well. The capture checks `bytes > limit - body.size()` before appending. Subtracting first avoids overflow, and a body exactly at the limit passes. Over the limit, it sets a flag and returns CURL_WRITEFUNC_ERROR so libcurl aborts right there. That beats checking Content-Length up front, which misses chunked bodies, and beats truncating quietly, which would look like a BodyBroken body. The new BodyTooLarge outcome leaves `body` empty. I place its check after the Stopped check, so a stop request still wins, and before the "not answered" branch, so the aborted write is not mistaken for a lost response. fetchService maps BodyTooLarge to the 714 message.

Tests should run every engine against a body exactly at its limit (it arrives whole), one byte over with a length, and 64 MB with a length and chunked. All should fail as too large. For the huge cases, the server should confirm it did not send anything close to the whole body, allowing for kernel buffers.